Names typed for new key files and folders in the key database are checked too loosely. A name can hold a line break or other control character, or be too long once the key file's extension is added. A name that differs from an existing entry only in case also makes a second entry instead of reaching the one already there. The data also lives on a memory card and on the handheld, where case does not tell names apart. Such names should be rejected, or should resolve to the existing entry.

Today `IsAcceptableEntryName` rejects only blank names, "." and "..", slashes, backslashes and NUL. Any other control character gets through, so a file could be created under a name that no listing shows as typed. Nothing checks the length either, even though callers append ".vif" afterwards. I'll have the check take the suffix and measure `FileNameToBytes(name + suffix)` against `NAME_MAX`. It has to count encoded bytes, not QChars, because the limit is in bytes. Control characters are caught by `QChar::Other_Control` for each character. The suffix defaults to empty, so folder-name callers don't change.

For case I'll add `EntryNameNoCase`. It wraps `FindEntryNoCase` on the slashed folder and falls back to the name as given. Paste, new folder, new top-level folder and the save dialog in the custom-key flow then build paths from it. That way "Key.vif" lands on an existing "key.vif". Tests should cover a name with a newline, a name that just fits under `NAME_MAX` and one that doesn't once the suffix is added, multibyte names, and a lookup of an existing entry in different case.